MediaPhotoView offers three public calls, showLocal, showRemote and clear, that all just forward to one private routine. That makes its interface bigger than it needs to be. Callers should say outright which kind of photo they are showing, through one public entry point, with clear still available.

Right now MediaPhotoView declares showLocal, showRemote and clear publicly. Each is defined out of line and does nothing but call the private setPhoto with Kind::Local, Kind::Remote, or Kind::None plus a null QImage. The only callers I know of are in MediaViewer: decodeLocal calls showLocal, the remote fetch callback calls showRemote, and showRemote calls clear. The two wrappers add nothing beyond naming the kind. So I'll make setPhoto public and comment that a null image shows nothing. I'll keep clear as an inline forwarder, because "show nothing" is worth saying in one word.

Once the wrappers are gone, MediaViewer passes MediaPhotoView::Kind::Local or Kind::Remote itself. The guard that stops a late remote result from replacing a local photo still rests on kind(), so that has to stay unchanged. Other callers of the old names probably need a search. A test should check that setPhoto leaves kind() equal to the kind passed in, and that clear resets it to Kind::None.